When renderStripe passes a source frame through untouched, it does so from two places: the threshold fast-path near either end of the interval, and the scene-cut case where too much of the frame is unmatched. Each place carries its own copy of the plane copy and of the debug message, and the two messages are worded slightly differently. The two paths should behave and report identically, with only the reason and the frame differing, so that a future change to the message or to the copy cannot reach one path and miss the other.

Today renderStripe has two early-outs that hand back one source frame unprocessed. When the timestep t is at or below threshold, or at or above 1.0f minus threshold, the code picks source0 or source1, calls copyPlane over unionBox and returns. When the unmatched share is above kSceneCutShare, it picks the source by timestep <= 0.5f, calls copyPlane the same way, ends progress and returns. Each branch then builds its own debug line by hand. The text is close but the streaming is split differently, and the reason wording is inlined into each branch. That duplication is the whole problem: the behaviour is meant to be the same, and it is easy for the two to drift apart.

I want a small free function in the anonymous namespace. It takes the node, the output plane, the chosen source Iop, the box, the requested ChannelSet, a short reason string, the frame number and the timestep. It does the copyPlane and, when node.debug is set, prints the single shared message. Each branch still decides first or second on its own terms, threshold versus 0.5, because those rules really do differ. The scene-cut branch keeps its own progressFraction(1.0) and progressDismiss() after the call, because the fast-path has nothing of that kind. I keep the helper outside the class rather than making it a member, so the header needs no change. It reads node_name() and debug through the node reference, which probably works because both are public, since the nearby device code reads node.debug the same way.

The output bytes must not change at all. Only the debug text may change, and it should now read the same for both paths apart from the reason label. A test should check that at timestep 0 and at 1, and in a forced scene cut on either side of 0.5, the output equals the expected source frame. With debug on, it should also check that the message names the right frame and reason.